The operation descriptions for /generate-numbered and /impose put path templates such as outputDirBase/numbered-p<pages>-<width>x<height>.pdf and outputDirBase/<MD5 of the source>/ into plain prose. In the generated API document those angle-bracket placeholders can be taken as markup or get garbled. They should appear as literal code spans, formatted the same way as path and message templates elsewhere in the API text.

The entries in kOperations carry long description strings that end up in the generated API document. For GenerateNumbered and Impose these strings hold path templates with angle-bracket placeholders, such as <pages>, <width>x<height> and <MD5 of the source>, written as bare text. A Markdown renderer can read bare angle brackets as HTML tags, and then the placeholders vanish or break the layout. The fix is to wrap each template in backticks so it renders as an inline code span. I use code spans instead of escaping the brackets because templates are also being put in backticks in the ImposeResult descriptions and in the error-message schema text, so the whole document stays consistent.

One edge case matters. The Impose template runs across two adjacent string literals, so the opening backtick goes in the first literal and the closing one after the trailing slash in the second. The code span has to close before the colon. The wording itself does not change. A test, or a check of the generated document, should confirm that each description contains the exact backticked template. It should also confirm that no other unbalanced backtick slips in.